When zqmd stops in an orderly way, it can lose state-file changes it was still holding back. A daemon started right after then knows those instances only by their marks. Also, an adopted plain program is treated as an unbound server, so a locate-or-start waits for its start time-out instead of being refused at once. Both should be fixed.

SaveSoon batches writes of the state file. It sets savePending_ and arms a deadline after the larger of kSaveDelayMs and what is left of kSaveIntervalMs since lastSave_. Nothing keeps that deadline's id, so Stop cannot fire it early. If the daemon stops before the deadline runs, the pending change is never written. I'll store the deadline id in saveDeadline_ and clear it when the deadline fires. A SaveNow will do nothing unless a save is pending; otherwise it cancels the deadline, resets the pending flag and lastSave_, and calls Save. Stop calls it after spawner_.CancelAll and before the registry is dropped. Cancelling, rather than letting the deadline run later, avoids a second write after the registry is gone.

In AdoptMarked, a process that is not bound becomes kUnbound even when process.plain says it is a plain program. Any waiters are then moved to kStarting, and a later Locate arms a start timer for a port the program never opens. It should be added as kPlain, and its waiters should get the same refusal Locate gives. I'll put that frame in PlainRefusal so both places share it. Tests should cover three things. A restart right after two starts must still adopt both instances, as the "left running by an earlier daemon" line should show. The adopted Forker must throw ZQM_ENotAnRpcServer quickly, well under a start time-out. Its pid must stay the same.